Running `orvane --help` or `orvane --version` on a machine with no display, such as over ssh or on a fresh install, fails today. The program tries to start its graphical side first and never gets as far as printing anything. Asking for the usage or the version should always work from a plain terminal: it should print the text and exit with status 0, whether or not a display is available.

Right now main builds a QApplication before anything else. It sets the organization, application name and version, then the display name, desktop file name and window icon, and only afterwards are the options parsed. A QApplication needs a platform plugin. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it probably aborts before LaunchOptions::parse can print the help or the version text. Letting parse run on a QCoreApplication instead is not enough, because by then the QApplication already exists. So the decision has to be made from raw argv, before any application object is created. I scan argv for -h, --help, --help-all, -v and --version, and stop at "--" so that positional arguments after it are ignored. If one is found, I create a QCoreApplication and hand the arguments to LaunchOptions::parse, which prints and exits. A `return 0` follows as a fallback.

The organization, name and version have to be set on both paths, because the version text comes from them. I move those three calls into a small helper so both paths share them. The scan is deliberately rough. A flag value that happens to equal "-v" would send the program down the text path, and that case still needs a look. For a test, I start the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should exit normally with code 0 and print exactly "Orvane " followed by ORVANE_VERSION.